The site window says a check or write is over as soon as its run stops, even though the result may not be on screen yet. Callers asking whether the window is busy should get "yes" until the outcome has been shown, so nothing acts on a half-finished state.

Today running() returns run_ && run_->running(), so it tracks the worker itself. The finished signal from site_run probably reaches site_window::finished some time after the run stops. In that window running() already says false, while last_result_, the summary text and the selected module still belong to the old state. Anything that checks running(), such as button state or the main form, can treat the window as idle too early. I'll keep a busy_ member, set it in start() before run->start() and clear it first thing in finished(). running() then returns busy_, with a comment saying it holds until the end is shown.

stop() and closeEvent() must keep acting on the actual run. Calling run_->stop() once the run has ended but before finished() arrives makes no sense. So those two check run_ && run_->running() directly instead of going through running(). A test should pin down that running() stays true after the run ends until finished() has run, and is false afterwards.